The "a password" entry in the detection rules table is wrapped differently from its neighbours: its `icase` flag sits alone on a continuation line. The entry should be laid out the way the project's formatter expects. Its matching behaviour must stay exactly the same.

In `rules()`, every entry pairs a description with a `regex(...)` built from a raw string pattern, and most also take `icase`. The password entry is the long one. Its pattern is split so that `icase)` sits on its own continuation line under the opening of `regex(`. This probably comes from hand-wrapping rather than from the formatter's column-limit logic. A formatter check would then flag this line while the neighbouring token-or-secret entry passes.

I'll follow the formatter's layout. The description string stays on the first line and the whole `regex(..., icase)` call moves to the next line, indented under the brace. I won't try to shorten the pattern or split the raw string, because either could change what it matches. The pattern text, the `(?!<hidden>)` lookahead and the `icase` flag stay character-for-character identical. The only check needed is that existing tests for password detection still pass and that the formatter reports no diff for this file.